The watched-program test helper closes its Win32 handles by hand. It pairs SetWinEventHook with UnhookWinEvent and CloseHandle with the process handle in its destructor. That is easy to get wrong and duplicates cleanup code found elsewhere. The hook and the process handle should be released automatically, using the project's shared owning handle wrappers.

The header for WatchedProgram keeps a raw HWINEVENTHOOK and a raw process HANDLE. Its destructor unhooks the event hook only when the hook is set. It returns early when there is no process, and otherwise terminates a still-running process before calling CloseHandle. Start closes the thread handle by hand. Other files are moving to the owning types in win32_handles.h, so I switch this header to include that file and hold a UniqueWinEventHook and a UniqueKernelObject. Process() then returns process_.Get(). That header probably still brings in the Windows types that HWND, DWORD and LONGLONG need. I should confirm this.

In the source, the constructor resets hook_ with the SetWinEventHook result. Start resets process_ and wraps the thread handle so that it closes at scope end. The destructor keeps only its clearing of watched and its termination step. Running's null check on process_ has to keep working, so the wrapper needs a bool conversion. A test should confirm that destroying an instance without ever starting a program does not touch a handle. It should also confirm that a running process is still ended on destruction.